Reading a line-range mailbox copies the file into memory in chunks and splits lines over a window that slides forward. This is a lot of delicate code for chunk edges: a CR LF pair split across an edge, a NUL, a line longer than a chunk. It needs a chunk-size hook only so tests can use it. If the file changes between two chunks, one message can come back half from the old file and half from the new. The mailbox line walker has the same chunk logic.

Both should read the file's text without copying it. Every message must still give exactly the lines of the whole file split at once. Going back to an earlier message in a very large mailbox must stay cheap.

Today TMailReader takes a `chunk_size` (kChunkSize, 1 MB, except in tests). For a line-range file it fills a LineCache with a byte buffer and a vector of line starts. StartCache and RestartCache empty that window, `text_ended` says whether the end was reached, and marks of (line, file offset) let it restart near an earlier message instead of from the top. LineCache::Line has to work out the terminator from the bytes before the next start. ForEachFileLine in the mailer support repeats the same pattern with its own 1 MB chunk. It keeps a partial line for the next round and holds back a CR at a chunk's end until it sees whether a LF follows.

The cost is twofold. Every byte is copied into a buffer, and correctness depends on edge handling that only exhaustive chunk-size tests can cover. A file rewritten by a mail program between two ReadAt calls also produces text that never existed: the old test had to accept that a shrink mid-message throws and a grow mid-message is cut at the old size. I will take a view of the whole file from the file system (ViewFile gives a TFileView) and treat its bytes, cut at the first NUL with TextBeforeNul, as the text. Then there are no chunk edges. FindLineEnd can always be called as at the end of text, and one message reads from one consistent snapshot.

On top of the view I keep a cursor: the line number and byte position where the last message ended. The next message is found by counting lines forward from there, which is the common case in a search. I could index every line start of the file instead. For a mailbox of hundreds of megabytes that costs memory per line, which the view was meant to avoid. So the cursor instead leaves a mark every kMarkDistance bytes, 1 << 20, as it passes. A message behind the cursor is counted from the nearest mark before it, or from the top if it lies before the first mark. The marks now hold a `size_t` position in the view rather than a file offset. The cache is still checked against the file's size, so a mailbox that grew or shrank between messages is taken afresh with its new lines.

Edge cases to keep exact: a final CR, and empty lines made of lone CR, lone LF or CR LF. A NUL ends the text, also one between CR and LF or at the very start. Files that mix CR, LF and CR LF over many lines also need care, because the counting goes a fixed number of bytes at a time. The out-of-range error still names the file's line count, including a first line exactly equal to the count. A first line past the end with an open last line still gives an empty text. A view taken before the file becomes unreadable should keep reading, while a new reader gets EMailRead, not a crash.

The constructor loses `chunk_size` and the header loses kChunkSize. Callers that passed a size probably need a look. ForEachFileLine becomes a simple loop over the view and drops `<optional>`. Its test shrinks to small cases compared with the whole-text split, keeping the NUL case.

The reader tests should read every sample file as messages of one, two and three lines and compare each with the whole-file split. I will add a mixed-ending file long enough to cross several counting steps, and check that the cache is loaded once. A file of about 4 MB must leave marks behind. It should read forward in pieces, go back before the first mark and then past a mark, and pin the load counts of 1 and then 3. A last test covers a file that shrinks, grows, or becomes unreadable between messages.